Option objects that other files create during static initialisation can come up with wrong defaults. If they are built before this file's globals are ready, they can read empty or unconstructed texts, and the same holds for the "this module" name and its lock. File-name handling also treats every byte from 0x81 to 0xFE as the start of a two-byte GBK character. As a result, a following ':', '/' or '.' can be swallowed, and delimiters or extensions are then missed. Options should always start with correct defaults no matter when they are built, and only real GBK pairs should be skipped.

Today the default texts live in a namespace-scope `kDefaultTexts`, an array of `std::string` that needs dynamic initialisation. The constructor of `TVivavaModuleOptions` calls `ResetValues`, which copies `kDefaultTexts`, `kDefaultMailSender` and `kDefaultFreezeText` into the members. When another translation unit has a static `TVivavaModuleOptions`, nothing orders its construction after this file's globals. It can therefore copy strings that are not built yet. The same risk applies to `thisModuleMutex` and `thisModuleName`, which `SetThisModuleName`, `ThisModuleName` and `IsThisModule` touch and which a static constructor elsewhere might call.

My fix is construct-on-first-use. The text table moves into a function-local static that `DefaultTexts()` returns. The module name and mutex go into a small struct held as a function-local static and reached through an accessor. Function-local statics are built the first time control passes through them and are thread-safe to initialise, so the order between files stops mattering. A `constexpr` table is not an option, because the elements are `std::string`.

`ResetValues` goes away entirely. Its values become in-class initialisers in the header. That gives one place that states each default, and the constructor then reads nothing from this file's namespace scope except through `DefaultTexts()`. To make this work, `kDefaultMailSender` becomes an inline constexpr in the header instead of an extern defined here, and `kDefaultFreezeText` moves there the same way. I still need to check `SetDefaults` and any other caller that might have relied on `ResetValues`. I also need to confirm that every field `ResetValues` set has a matching initialiser in the header: mailPort, logCapacity, quitButtonAfter, deliveryMode, reporterActive and the rest.

The GBK problem is separate but lives in the same helpers. `IsGbkLead` looks only at the first byte, and `SameFileName` and `FindMarks` then skip the next byte unconditionally. A real GBK trail byte is 0x40–0xFE, excluding 0x7F. A high byte followed by ':' or '/' is therefore not a pair, and today that delimiter vanishes. I'll replace the check with one that takes the string and index and checks both bytes, which also folds in the bounds test the callers repeated. A trail byte can legitimately be a backslash (0x5C) or an ASCII letter. Inside a pair, it must be neither a delimiter nor case-folded, and the new check keeps that true. The stream reader has its own copy of the lead-byte check, used in `Unescape`, and it should get the same pair rule so escaping and name matching agree.

Several edge cases need care. A lone high byte at the end of a string is not a pair. A lead byte followed by 0x7F is not a pair, so 0x7F gets ordinary handling. In `SameFileName`, pairing is decided from `a` alone; paired bytes are then compared exactly and everything else goes through `UpperAscii`, as before.

Tests should pin down several things. A `TVivavaModuleOptions` defined as a static in another file must report the default texts, the default mail sender and the default freeze text. `SetThisModuleName` called from a static constructor must be visible afterwards through `ThisModuleName` and `IsThisModule`. `FindMarks` must still treat a lead byte plus backslash as one character, and must find the delimiter when a high byte is followed by ':' or '/'. `SameFileName` must match names whose pair trail bytes are letters only when those bytes match exactly.